Every token kind is currently defined in several hand-maintained places that must agree. The Tok enum in the lexer header spells out each kind. The lexer keeps its own keyword table pairing text with kinds. It has a spelling switch for diagnostics and a hard-coded keyword length bound. Adding or renaming a keyword means editing all of these, and it is easy to let one drift, for example by forgetting the keyword table or leaving a stale length limit. I want one authoritative list of token kinds and their spellings that everything derives from.

Right now the enum in the lexer header lists every kind by hand. That covers Eof, the literal kinds like BinaryInt and Timing, the special lexer products like LineRest, Annotation and CalBody, the Kw* keywords, and the punctuation. The lexer source separately pairs each keyword string with its Kw* value in kKeywords. It also gives each kind a human spelling in spelling(). On top of that, keyword_kind rejects words longer than 13 characters, a number that only holds because "defcalgrammar" happens to be the longest keyword. None of these copies are checked against each other.

I'll move the list into a tokens.def X-macro file and have the enum expand TOKEN(Name, text) into "Name,". Keywords need their own entry so the keyword table can pick only those. The lexer can then define TOKEN as empty and KEYWORD as {text, Tok::Name}. This assumes tokens.def defaults KEYWORD to TOKEN when it isn't defined, and undefines both at the end; I need to make sure it does. Otherwise the enum would lose its keyword members, or a second include would see stale macros. The spelling switch can expand from the same text field. The length bound becomes a constexpr scan of kKeywords using std::max, so it needs <algorithm>. I prefer the .def file over a constexpr array of structs because the enum members themselves have to be generated, and only the preprocessor can do that. The parser side is moving to the same pattern for operators, so this keeps things consistent.

Order matters: enumerator values follow file order, and the underlying type stays std::uint8_t, so the count must stay under 256. Grouped spellings like "integer" for the four int kinds must survive. Tests should check that every keyword still lexes to its kind and not Identifier, that a word one character longer than the longest keyword is an Identifier, and that the diagnostic spellings are unchanged.